Decimal numbers are read in several inconsistent ways. Some fields accept only the desktop's separator, so with a comma locale the compressed-ECG height factor items, which are written with a point, read as zero and are ignored. Numbers should read the same everywhere, accepting either separator.

There are several separate readers today. formulas::readDecimal trims spaces, turns a comma into a point, uses strtod, and rejects an empty string, trailing junk and non-finite values. The report options have their own reportvalues::readDecimal. cbHeightFactorChange uses QLocale().toDouble, which accepts only the user's separator. The stage editor formats with snprintf and reads a leading number with strtod. I want one shared reader and formatter in the base number-text code, and every caller should use it. Fixing each copy on its own would keep them drifting apart. Once the study data dialog calls the shared reader, formulas::readDecimal has no users, so I delete its declaration and definition.

Its checks in the StudyFormulas decimal test go with it. Those checks cover a comma, padding spaces, a trailing "x" and an empty string. I still need to confirm that the shared module's tests pin these same cases. The stage editor's leading-number read may now turn down trailing text that strtod used to accept, and I need to look at that. Some tests compare displayed numbers against point-only literals, so they need the desktop-separator helper. rrLabelText should be tested with both a point and a comma.